The bleed stage checks every sample whether any other instance's hit is active, and it does this by scanning all remote hit slots each time. That is wasted per-sample work on the audio thread, mostly while idle. The slot holder should answer the question cheaply, and the answer must always match the slot contents.

Right now BleedProfiles::process calls a local anyActive helper. It walks every group and every slot looking for one that is active, and it does this on every sample before the isSettled early-out. Slots only change in a few places in RemoteHitSlots: clear() resets them all, place() fills one through freeOrOldest, and ageBy() expires slots whose age passes that group's window. So I can keep a cached hasActiveSlot flag that those places maintain, and expose it through anyActive(). The scan then runs once per ageBy call instead of once per sample.

clear() and place() can set the flag directly, to false and true. ageBy() can drop slots, so after aging I recompute the flag with a full pass in updateAnyActive(). That pass is cheap there, and it is correct even when some slots stay active. Tests should check that the flag is false after clear(), true after place(), and still true after ageBy when only some slots expire. It should be false once all slots age out.